The summary printed after a headless import counts sent rows separately from the progress line, although both count the same event. Two tallies of one thing can drift apart. The summary should report the very count the progress line shows, from a single source.

Today every call to `HeadlessProgress::RowSent` does two things: it forwards to `line_.RowSent()` and it bumps its own `std::atomic<long> rowsSent`. `RunHeadlessImport` then passes `counts.rowsSent` to `SummaryLine`. The progress line already counts every sent row, so the extra atomic duplicates it, and any later change to how one side counts would make the on-screen progress and the final summary disagree. I'll drop the member, make `RowSent` only forward, and add a `RowsSent()` accessor that returns `line_.Rows()` for the summary. Keeping `rowsRefused` and `filesImported` local is fine, because nothing else counts them.

The comment notes that with `--jobs` the jobs call in from their own threads. The removed atomic covered that case, so I still need to check that `ProgressLine` keeps its row count thread-safe and that `Rows()` reads it safely. A test should run a headless import with several jobs and check that the rows-sent figure in the summary equals the number of rows actually sent, and that the refused count is unchanged.